The FTP trust file is always read and written through the bare name "FtpTrust.ini". Its location therefore depends on the working directory, not on the app's configuration folder. Trusted server keys should live in the configured folder so they persist and are found reliably, wherever the program runs from.

Right now TrustedKeyFor and RememberTrust both hand kTrustFile straight to core::ReadFileBytes and WriteProfileFile. That is a relative name, so the file lands in whatever directory is current. The publish code already knows about app.configFolder. I plan to make both functions take the trust file path as an explicit parameter, rather than have them reach for the app, so they stay free of App and easy to test against a temporary file. In RunTrusting, the callers pass ConfigFile(app, kTrustFile). The warning text still names kTrustFile alone, which is fine for users.

The manifest path and PageUploads have the same relative-path problem, so I resolve those through ConfigFile / app.configFolder in PublishActiveDocument too. TrustedKeyFor must still return an empty string when the file is missing. RememberTrust must still create the file when it is missing, because the read result is ignored. A test should pass two distinct paths and confirm that each write touches only its own file, and that lookups read back the key for the right server.